The e2e tests check that something does not happen by running the main context for a fixed time and then asserting. For example, a refused pop-up must load no target and open no window. That idle wait is blind and adds a full pause to every such test. The helper behind it also serves teardowns, which should drain what is pending rather than sleep. Each negative check should fail as soon as the unwanted event appears, still bounded by a short limit.

Right now the pop-up test calls e2e::RunMainContextFor for 200 ms once the opener's DocumentComplete arrives. Only after that does it check that /target got no hits and that ToplevelWindows() still equals windowsBefore. RunMainContextFor is just WaitUntil with a predicate that always returns false. I want to remove that helper and change the header comment to say that a negative check waits with a short timeout and expects false. So this call has to go too. I'll replace it with EXPECT_FALSE on e2e::WaitUntil, using a predicate that watches the same two conditions the later assertions check, with the same 200 ms bound. The wait then stops as soon as a hit or a new window shows up, and the check fails right away.

I'm keeping the EXPECT_EQ lines afterwards, because their messages explain what went wrong. The predicate has to match those checks exactly. If it didn't, it could end the wait early on something unrelated, or miss something that matters. Other tests and fixtures that use RunMainContextFor need the same treatment. The teardowns will use DrainMainContext instead.